The server-pid lookup at the start of aServerThatStopsAnsweringEndsTheStart is laid out differently from what the project's formatter now produces. It should be rewrapped to the current style, so that formatting checks pass and later edits touch only the lines that actually change.

The test reads the sound server's pid by running cat on the pid file under PULSE_RUNTIME_PATH. It trims the output and converts it with toInt, recording success in numbered. Today the declaration puts its initializer on a continuation line starting with "= pid_t(", and the argument list and the chained .trimmed().toInt calls are deeply indented under that. The formatter output for the other files in this tree shows the configuration now prefers keeping "= expr(" on the declaration line, as in the readSmall call. So this statement is probably just a leftover of the older wrapping.

I only change whitespace and line breaks. The pid_t cast, the environment variable, the "/pid" suffix, the trim, and the numbered/server > 0 check in QVERIFY2 all stay the same. I take the layout straight from the formatter rather than hand-aligning it, so a rerun leaves it alone. No test needs to change. Building and running the existing case is enough to confirm nothing moved.